The pipe and sheet calculation form opens as an empty dialog with only a window title. None of the eight calculation types shows its parameter lines, result lines or Calculate/Help/Print/Close controls. Values the user typed are also not written back to the working values when the form closes. The form should lay itself out for the selected calculation type, prefilled from the stored working values, with Help showing that type's text. Closing it should keep what was entered for next time. Without this, none of the calculations can be used from the interface.

Today `TPipeForm` is a placeholder. Its constructor only sets the window title from `CalculationTitle`, and that function reads a private array of eight title strings. Nothing builds lines, nothing handles showing or closing, and the `MarkResultsStale`/`MarkResultsCurrent` hooks that `TFormState::Form` exists for have nothing to colour. The surface coefficient dialog now writes h into the form's h line by position, and `ReleaseFormLines` now exists in the state header. So the form has to create those lines in a known order and release them on close.

The per-type description should come from one table, `FormLayout(type)`, holding the title, parameter specs, result specs, help text and `moveAlternative`. `CalculationTitle` should read from it rather than keep its own array, so titles cannot drift. Each parameter spec carries a kind, caption, unit and an optional pointer-to-member into `TWorkingValues`, with a millimetre flag. That lets one generic loop fill initial text (scaled by 1000 for display) and store it back on close (scaled by 0.001). Otherwise I would need eight hand-written form builders.

Order matters, because setting a value fires the line's change handler. I set caption, value, unit, then selector items and positions, then the button. The medium selector is different: choosing the medium pushes its properties into other lines. So I only record its position while building, and call `SetMediumIndex` after all parameter and result lines exist. Writing the h line's initial value clears `HFromDialog`. I save that flag at the start of `FormShow` and restore it afterwards so a value that came from the dialog is not forgotten. Building happens once, from `showEvent`, guarded by `built_` and skipped for spontaneous show events. The form is also centred on its screen there. Errors while building go through `ShowError` with a "Cannot show calculation form!" message rather than escaping into Qt.

Closing can arrive through `closeEvent` or `done`, so `FormClose` is guarded by `closed_`. It does nothing unless this form is still `FormState().Form`. Storing walks the lines in order. The first text that does not parse ends the loop, leaving that field, later fields and the material, medium and flow-rate indices as they were. I keep that behaviour rather than validating everything first. Then `ReleaseFormLines` drops the lines but keeps `HFromDialog` and `ChosenCladdingIndex` for the next form. The destructor also releases lines if they are still held, because the lines' widgets live inside the group boxes and must go first.

The layout itself uses fixed geometry: three sunken panels holding group boxes for Parameters, Results and Control, with four buttons on a cream background. The rows assume the frame runs through the middle of a group box title, so the boxes get the classic "Windows" style, parented to the form. If that style is unavailable they keep the default one. The font comes from `GlobalSettings.FontName`, falling back to Arial. Print starts disabled. `Calculate` and `Print` stay empty for now, since the calculations and the print dialog come later. `TFormState` gains a `ClipboardHeaderPending` flag, which is set when the form shows.

Tests should pin several things. The window title should match each type, and the line counts should follow the layout. A millimetre field should show ×1000 and store ×0.001. A non-numeric entry should stop storing at that line. The medium index should be applied after the result lines exist. `HFromDialog` should survive showing the form. A second close should be a no-op. Stale and current colouring should not throw when there are no result lines.